The random-record generator in our test helpers is harder to follow than it needs to be. Filling one effect with valid or wild values is split across small one-caller helpers. Large negative integers are written as arithmetic expressions. The chain-order ternary is one long, dense line. I want the generation logic in one readable place. Every seed must still draw exactly the same values, so recorded fuzz seeds keep reproducing. Separately, the concurrency test's final throughput checks should fail with one clear message saying the run ran out of time.

Today `effect_values` fills one effect's parameters. For the equaliser (type 1) it delegates to `eq_values`, which sets `eq_band_count`, every `eq_band_level`, `eq_extra_filter` and `eq_preamp_pos`. Each value is drawn either from the editor's range or from a wild set. For pitch (type 3) it chooses `pitch_frame_size` from supported or unsupported sizes. It then walks `fields()` for the type. For each field it calls `valid_value` when `valid || rng.chance(40)`, and otherwise writes a `wild_float` or `wild_int`. Both helpers have a single caller. A reader has to jump around to see what one effect gets, and the comments about band counts and frame sizes sit away from the tables they describe.

I'll fold both helpers into `effect_values`. The equaliser tables join the frame tables at the top of the function, and the equaliser assignments go in an inline `if (type == 1)` block. The field loop's condition flips to an early `continue` for the wild case, so the valid computation can sit inline after it. I'll also write the extreme sentinels as `INT32_MIN` and `INT32_MAX` instead of `-2147483647 - 1` and `2147483647`. `int32_t` is already in use, but I still need to check that the header gets those macros from `<cstdint>` or its equivalent.

The constraint that matters is the order of draws. Seeds are only useful if a given seed keeps producing the same records. In the old condition `valid || rng.chance(40)`, `chance` is skipped when `valid` is true. In `!valid && !rng.chance(40)` it is skipped in exactly the same case, and when `valid` is false it is still called once per field. The valid branch still makes one `rng.range` call with the same bounds and the same `lround` step count. The equaliser block keeps its order: count, then each level, then the extra filter via `rng.range` or `rng.next()`, then the preamp. The level `Field` now gets built once before the loop instead of per iteration, but building it draws nothing. The pitch line only renames `good_frames` to `frames`. So for equal seeds the output should match draw for draw.

I considered keeping `valid_value` and only inlining `eq_values`. The range arithmetic, though, is two lines that only make sense next to the wild branch they mirror, and keeping the helper would still leave the reader switching context. Putting everything in one place is what this cleanup is for. The chain-order ternary in `random_record` gets reflowed across lines to match the formatter. Its conditions and draws stay exactly as they are.

In the concurrency test, the two separate `EXPECT_GE` checks on `buffers` against `kBuffers` and `operations` against `kOperations` report bare numbers. They don't say why they fell short. Neither thread reaching its quota means the deadline expired first. I'll combine them into one `EXPECT_TRUE` of both conditions with a message saying the deadline passed. The thresholds stay the same, and only how a failure reads changes.

For verification, the best check is reproducibility. Generate a batch of records from a few fixed seeds, in both valid and wild mode and for every effect type, with the old code and the new. The bytes should be identical. If the suite has a check that valid records stay inside each field's `lo`/`hi` and equaliser counts stay within {10, 15, 25, 31}, that check should keep passing. The concurrency test should pass as before.